Every transfer that is given a CA bundle file currently re-reads and parses that bundle itself. Certificates from a bundle should be loaded once and shared across transfers. A bundle replaced under the same name must still be honoured as it now reads, and a bundle that is missing or holds no certificate must still fail the transfer.

Today SetTLSOptions passes m_caFile straight to CURLOPT_CAINFO whenever TLS is in use and m_caFile is non-empty. That means each handle loads and parses the PEM file on its own, once per transfer. I want the parsed certificates shared between handles. So I am adding a helper, TZBKShareTrustStore, in its own header. It takes the handle and the path and returns whether it could attach a shared store. If it cannot, I fall back to the current CAINFO call, so any case the helper does not cover behaves as it does now. The VERIFYHOST and VERIFYPEER settings and the redirect restriction stay as they are.

The hard part is keeping the cache correct. A bundle renamed over the old path must be picked up, so the cache key probably needs to include something like the file's identity or modification time, not just the path. A missing file, or one with no certificate, must still end in CURLE_SSL_CACERT_BADFILE and not quietly reuse old certificates. The test pins this down. It swaps the run's CA for another CA, then for a concatenation of the two, then for garbage, and finally removes the file, checking the result code after each step and the body after every step but the removal.